When a PE file is truncated partway through its headers, the archive-section lookup currently fills the missing fields with zeros and carries on, as if the file were well formed. A short read there should be reported as an error. Otherwise a damaged file yields a made-up layout instead of a clear failure.

In FindArchiveSection, two reads have their result ignored. One is the optional-header size at peHeaderOffset + 20. The other is the 16 bytes of fields that follow a matched section name. Both buffers are zeroed beforehand, so a short read quietly leaves zeros behind. In the first case sectionTable becomes peHeaderOffset + 24 with no optional header, and the section table is looked for in the wrong place. In the second case the archive gets a file offset of zero.

I'll check both readAt calls. A failed size read returns kErrSectionCount, since it sits in the same file header as the count. A failed fields read returns kErrSectionFileOffsetZero, since no usable offset exists. These are existing codes, so callers need no new case.

The test truncates one fixture 21 bytes past 0x80, which cuts into the two-byte size field. It truncates another 12 bytes into the fourth section header, just past the name, and checks for each code.